When a host creates new instances of the Vorle processor while another of its threads is logging, for example writing a toast's text, the logger pointer gets rewritten under the logging thread. JUCE reads that pointer without a lock, so this is a data race. Creating an instance should leave the current logger alone when the shared one is already installed.

In the existing lifetime tests, instances are built and deleted on a host thread while the message loop runs. Nothing checks what construction does to juce::Logger's current-logger pointer. I believe VorleAudioProcessor's constructor calls setCurrentLogger on every construction, even when the pointer already holds the shared logger. JUCE reads that pointer without a lock in writeToLog, so another thread logging at the same moment races with the write. The fix I'm inclined toward is to install the logger only when the current pointer is not already the shared one. I still need to check the constructor and the teardown path to confirm this.

The test should build a first instance and record the installed pointer, then assert that it is non-null. Next it starts a thread that calls writeToLog in a loop until an atomic flag is set. While that thread runs, it constructs and destroys ten more instances. At the end it expects the current logger to be unchanged. A thread-sanitizer build would flag the race directly. A plain build can still show that the pointer is stable across instances.